The chart's open side is hard to tell apart: its dotted line is faint and thin against the region fill. When the legend is shown, its entries also don't show each series as it is drawn (dashed, dotted, or marker), and names may lack room. The open side should stand out, and the legend should match the plot and be readable.

In CMSChart::Refresh the OpenSide role adds its points to mRegion and draws a dotted pen in kRegionFill.darker(200) at the default width. Dots that light and thin over the fill are barely visible. So I darken the colour to darker(300) and set the pen width to 3.0, which keeps the dot style that marks the side as open while making it visible. The fill polygon stays as it is. I could have changed the style to solid or dashed, but dotted is what tells the open side apart from the outline.

The legend is created hidden in the constructor. It probably gets turned on elsewhere. Default markers are plain squares, which lose the dash or dot pattern, so I use MarkerShapeFromSeries. I put the legend on the right so long names aren't squeezed under the plot. A test should check the OpenSide pen: dotted style, width 3, colour darker(300).